The NZB-pool search lives directly on the search tab class. Its buttons, line edits, result tree, server combo, index-entry boxes and labels are all loose members there, which makes the pool page hard to test on its own and crowds the tab. I want the pool search to be a self-contained page that can be built, shown and driven in a test without the main window, with the tab keeping only a handle to it. What the user sees and does on the pool page should stay the same.

Right now the search tab's header declares every NZB-pool widget as a member. That covers the tool buttons such as cmdClearNZB, cmdNZBUpload and cmdZumDownloadNZB, the rating fields, txtNZBAusgabe, lstPoolServerAuswahl, the txtNZBPoolSuche/cmdNZBPoolSuche pair, the grpNZBPoolIndex group with its seven index line edits, and a private list of eleven QLabels. BuildPoolPage fills them all in, so the pool UI cannot exist apart from the whole tab and the main window's wiring.

My plan is to move those widgets into a page class of their own, a TPoolSearchPage, forward-declared in this header. The tab holds it through a PoolPage pointer. The page gets its own hooks for enabling controls, the wait form, opening dialogs, importing NZB files and showing the link list, and the main-window wiring fills these in and clears them again in its destructor. I'm keeping cmdPoolSuchenNZB, cboTageauswahl and txtNZBDatum on the tab for now. They are the pieces the start-up and control-state code still reaches directly, and moving them too would spread this change further than I need. I'm also keeping BuildPoolPage, which now probably just creates the page and wires up the few remaining pointers.

Every user of the removed members has to go through PoolPage now. The control-set test becomes TabSheet6->PoolPage->txtNZBPoolSuche and ->cmdClearNZB, and the enable/disable helpers probably need the same edit, so I still need to look at them. The wiring has to cope with a null TabSheet6 or PoolPage. For tests, a standalone page test against a local FTP server should pin down a few things: the index loads into the server list, a one-day listing fills the tree, rows are marked when they have a rating file, sorting by size flips on a second click, and transferred files reach the import hook.